Some of the archiver's error messages are still in English, while others, such as the dangling-symlink one, are already in Japanese. Users see a mix of languages when a ZIP write fails, runs out of memory or is cancelled. All user-facing failure messages from the ZIP writer should read in Japanese so reports are consistent.

In the ZIP writer, three messages are still English. One is thrown when libarchive hands back no archive object ("out of memory"). One comes from the failure path that wraps archive_error_string with a "ZIP writer: " prefix and falls back to "unknown failure". The third is "cancelled" from checkCancel. The error codes (Internal, WriteFailed, Cancelled) are what callers branch on, so I only change the text and keep the codes. Where libarchive's own message is present, it is still appended untranslated. I translate the fixed text around it and leave the library message as it is.

The same wording has to match elsewhere. The cancel text is duplicated in the output file, the deflate counter and the run loop, and "out of memory" also appears in runCaught, so those need the same Japanese phrase. A test should probably check that the codes are unchanged. It should also check that a cancelled run reports the shared Japanese cancel message, if any test compares message text.